The preset manager fails silently. A preset that won't load, an import that can't be read, an export that can't be written or a delete that doesn't work all look the same as success. Imports are applied but never saved, so they vanish from the list. Delete removes files permanently. File dialogs open in an arbitrary folder, and export suggests no name. Deleting or loading while a search is active throws the search away.

I want every failure reported with a reason and every success confirmed. Imports should land in "User Presets", asking before they overwrite an existing preset. Deleted presets should go to the trash. The search should survive changes to the list.

Right now `loadPreset` asks the library for a payload and returns false if it gets none. Nothing reaches the view, so the user clicks a preset and nothing happens. `importPreset` reads the chosen file and, on success, applies it as an unlisted current sound through `applyImported`. It calls `closeManager` either way, so an unreadable file gives no sign that anything went wrong. `exportPreset` discards the result of `PresetFile::writeReplacing`. `deletePreset` calls `deleteFile` directly, and when that fails it does nothing. It also clears `current.valid` before it has checked `presetIndex` against the bank. `refreshCurrentBank` always calls `showBank`, which replaces any search results that are on screen.

For failures, I'll have the library report a reason through an out-parameter on `loadPresetPayload`, `readPresetFile` and `savePreset`. The controller then shows it with `view.showMessage` as a failure. When a load or save fails, the folders have probably changed on disk, so I also call `view.rescanFolders()` so the list matches reality. For export I build the reason myself: either the parent directory doesn't exist, or the write failed. A successful export into the user or factory root adds a preset, so that case triggers a rescan too.

Import now saves into the user root bank, taken as the last bank in `library.banks`. Holding the imported sound only in memory is why it disappears from the list. The name comes from `displayName` with stripping turned on, passed through `cleanPresetName`, so "06_Reese" arrives as "Reese". This depends on the reworked `displayName`. It now strips only a leading run of digits followed by an underscore, and it no longer returns the unknown name for unprefixed files. If the target file already exists, I keep the payload and name pending and ask the view whether to replace. `finishImport` then either drops the pending payload or saves it. Saving a file from "User Presets" back onto itself shouldn't ask anything, so that case skips the question and goes straight to saving. The manager stays open afterwards so the confirmation message can be read.

Delete goes through a small trash helper with three outcomes: moved to the trash, deleted because no trash exists, or failed. Each gets its own message. On failure the message says whether the file is still there or already gone, and the folders are rescanned. The current entry is marked unlisted through `markCurrentUnlisted`, which keeps its name and publishes the identity. That check now runs after the bounds check and only when `current.valid` is set. After a successful delete, an active search is re-applied with its own text; otherwise the same bank is shown again.

A few other pieces come along with this. `runSystemFileDialog` and the injectable dialog type gain an initial file. Import starts in `userRoot()`, and export suggests `userPresetFileFor` the current name, falling back to the root. The constructor starts a timer to check whether the sound has been modified, and the destructor stops it. `refreshCurrentBank` and the rescan path in `presetChangeNotice` both call `updateModifiedMark`.

Tests need to pin down the new `displayName` rules: unprefixed names are kept, "A_B_C" is left alone, a bare "01_" is not stripped, and the extension is removed case-insensitively. On the controller side, with a fake dialog, tests should check several things. A failed import leaves the manager open with a failure message. An import onto an existing name asks first and saves nothing when declined. A self-import loads without asking. A delete while searching keeps the search.